When the hedge broker quotes a symbol with a different point size than the prop broker, the hedge lot comes out wrong. A typical case is gold at 3 digits on the hedge side and 2 on the prop side. The stop distance is worked out in prop points and passed to the hedge lot calculation unchanged, so the hedge leg is sized for the wrong distance. Separately, when a computed lot exceeds a symbol's maximum volume and gets cut, nothing records that the pair is no longer balanced. Both legs need correct sizing, and a capped lot on either side must be noted as a reason to refuse sending orders.

In step_lots I compute the prop lot with calcola_lotto using dist, which is in prop-symbol points. Then I pass the same dist to the hedge calcola_lotto. That only works when both symbols share a point size. With the hedge gold at 0.001 against the prop's 0.01, the hedge sees a distance ten times too small in price terms. I want the same price distance expressed in hedge points. So I read the hedge symbol's point through the gateway's punto_simbolo and convert with a helper, hedge_points(dist, lp.point, hedge point), which I'll keep in order_checks. punto_simbolo returns an optional because the terminal may not answer. hedge_points has to fall back sensibly in that case, probably to dist unchanged. I also read simbolo_hedge once and reuse it for both calls. I convert here rather than inside calcola_lotto because only the caller knows that dist came from the prop symbol.

For the volume cap, LotResult probably carries beyond_max and volume_max. Under the state lock, where lots_known is set, I set st_.lots_refusal from whichever leg was capped, checking PROP first, via beyond_max_text. Otherwise I clear it to an empty string. It is only refreshed when both point values are known, so a stale refusal could linger while a terminal is silent; I need to check that the order path also requires lots_known. The buy path must consult lots_refusal before sending the prop leg. Tests should pin down a 3-digit hedge gold getting the correctly scaled lot, and a capped lot refusing the trade with the prop account untouched.